The attention output gather for A16 row shards rejects bad inputs with one generic error, so a caller cannot tell whether the plan is empty, the data base is misaligned, or the window is empty. It also accepts a data limit that runs past the end of tile SRAM. Each rejection should say which condition failed and give the numbers involved, and a window that overruns tile SRAM should be refused.

Right now `append_flash_attention_to_a16_row_shards` folds three checks into one condition: no tasks, `data_base` not a multiple of `attention::BUFFER_ALIGNMENT`, or `data_base >= data_limit`. All three return the same `graph_error` text. Nothing checks `data_limit` against the top of SRAM, so a window ending beyond it gets through. I'll split the condition into separate early returns that share a small lambda. The lambda keeps the main message unchanged and attaches a specific note. Existing matches on the message still work, and the note says what went wrong: the address in hex, the alignment, or the limit. I'll add a fourth check, `data_limit > OVU21_MAX_DATA_LIMIT`. It is strictly greater, so a limit exactly at the end of SRAM is still accepted. The checks keep their order, so an empty plan is reported before any arena problem.

The gather tests should expect the exact note for each case. In particular, 0xa0004 gives "not a multiple of 8", and a new case uses a limit of 0xf0000 against the 0xe8000 end. The composition test's planning-failure case also expects a note now, so the planner's alignment error probably needs the same treatment elsewhere.